Today a "-project" value is treated as a path under the assets folder. Nested names like "sub/../x" are accepted, and the only checks are that the path stays inside the assets folder and is not too long. Names such as "", "." or "global" are accepted too, and they write a project's files into projects/ itself or over the global project's files. A final "-assets" with no value writes into the working folder. A project should be exactly one folder of projects/. Every unusable name, and a missing "-assets" value, should end the run at once with a clear reason.

Right now a "-project" value is handled as a relative path inside the assets folder. "sub/../x" is accepted. "../../etc" and "a/../../.." are refused as leaving the assets folder. Length is checked both per component and for the whole path, which is why the deep-path message mentions "a path 4095". This resolution-based approach accepts far more than a project name needs. It also misses the names that do harm while staying inside the folder. "" and "." resolve to projects/ itself, and "global" resolves to the global project's folder, so their files land in the wrong place. A trailing "-assets" with nothing after it is not treated as an error, and the run writes into the working folder.

The cleaner rule is that a project is one folder directly under projects/. So I reject any name that contains '/', and the reason says so: "it holds a '/': a project is one folder of projects/". That one check covers "a/b", "./", "x/../global" and "../../etc" alike. It also makes the whole-path length limit and the "leaves the assets folder" message pointless. I considered keeping path normalisation and adding special cases for "." and "global" after resolving. But that keeps the parent-directory handling around for no benefit, and it still allows nested projects, which the project layout does not really support.

Beyond the slash check, the name must not be empty, must not be "." or "..", and must not be exactly "global". The empty name gets "it is empty". The dot names get "it names no folder of its own". "global" gets "it is the folder of the global project". The comparison with "global" should be exact, so "Global", ".x" and "global_2" stay valid. I move the accepted-names case in ProjectListFromCommandLine to exactly those three values, so the boundary is pinned from the accepting side too. Control characters are refused as well, because they would make folder names and log lines unreadable. The name in the message has to be escaped for the same reason: newline as "\n" and other controls as "\x09"-style hex. The 255-byte component limit stays. The 256-byte and 100000-byte cases still expect "too long", and the message should still say a folder name holds at most 255 bytes.

Every "-project" value has to be checked, not only the first. The case "-project a -project ." must fail on the second value. On "-assets": a final "-assets" with no value should fail with "-assets param requires a value", mirroring the existing "-project param requires a value". An explicitly empty "-assets" value is just a folder that does not exist, so it gets "-assets folder <> does not exist" through the same path as "missing/".

The fatal cases in FatalCommandLinesExitWith10AndLogTheError that expected "leaves the assets folder" go away, because those inputs are now refused for holding a slash. I add the "../../etc" case to the names test with the new reason. The "a/…x/b" and deep-path length cases also go, since a slash now rules them out regardless of length. The comment above the fatal-names test needs rewording to describe the single-folder rule, the bare "-assets", and what each used to do. The code that builds the project folder from the name probably no longer needs any path resolution, but I still have to check where else it is relied on.

The tests should pin the exact reason for each class of bad name. They should also pin the escaped form of the name in the message, the exit and log behaviour the existing harness already checks, and that nothing but the log is written for any of these inputs.